When the tessellator refuses a path because it would go over the memory budget, the path cache tries again on every frame that draws the path. Each attempt can cost seconds of work, so one oversized polygon can stall playback indefinitely, and every attempt writes the same refusal to the log. A refused path should be tried once. It should be tried again only when it changes, or when it is drawn well below the scale that was refused, since a smaller scale may fit. A path that changes and then fits should still build normally.

Today a failed build in PathCache::build sets builtScale to -1 and indexCount to 0, and nothing else. The record therefore never counts as valid, and the next getGeometryAtScale for the same path and kind goes straight back into builder_->build. upToDate insists on builtScale >= 0 and a vertex buffer, so it can't tell "never built" from "refused last frame for the same source." Because the path is asked for every frame, a refused tessellation is paid for every frame.

I'll have PathGeometry remember a refusedScale, kept at -1 otherwise, and set it on a failed build along with the key of what was tried. I'll split the source comparison out of upToDate into sameSource, which checks the dirty flags and the fill or stroke key but not builtScale. Before building, if refusedScale is set, the requested scale is above refusedScale minus scaleStep, and sameSource holds, build returns false without working. A larger scale only adds points, so anything above the refused scale will fail too. A scale well below it may succeed, and that is why the check uses the threshold instead of refusing outright. A successful build clears refusedScale. A change to the path makes sameSource fail because of the dirty flags, so it gets retried. The key must be stored on failure, since otherwise record.key would still describe some older build. I also want the setTessellationBudget comment to point at PathGeometryBuilder::tessellationBudget, which is the budget actually in force now.

The test should build a random 400-point self-crossing polygon and set a 64 KiB budget, then count "Tessellator: memory budget" lines in the log. The first call at 20 logs one refusal. Repeats at 20, 15 and 200 add none. Scale 5 retries, and so does markDirty. After raising the budget and marking the path dirty again, the build succeeds without any further refusal.